Base64 text parts whose lines carry trailing spaces or tabs, which some mail gateways add, should decode to the same text as clean base64. Today that padding is not reliably ignored, so readers can see damaged or missing text. The whitespace should be skipped.

The TextParts test table already covers base64 bodies split over CRLF lines, such as "SGVsbG8s\r\nIHdvcmxk\r\n" decoding to "Hello, world". It has no case where a line ends in blanks before its CRLF. If the decoder treats only CR and LF as separators, a space or tab probably counts as an invalid character. That would either abort the decode or shift the 4-character grouping and corrupt what follows. I still need to check the base64 decoder in the source to see whether it skips all whitespace or only line breaks. Skipping every space and tab anywhere in the input is the simplest choice, and it also tolerates stray blanks in the middle of a line.

The new test row reuses the same two lines, with a space after the first and a tab plus a space after the second, and expects "Hello, world". This pins down that trailing blanks are dropped on every line, including the last one. It also shows that mixing tab and space makes no difference.